Reading a large DXF drawing is slower than it needs to be, and drawings with more than one layer briefly hold every entity twice. Each layer keeps its own list that is copied as it grows, and all of them are then copied again into the result. Much of the per-pair work is also repeated. I want big files, especially many-layer ones, read noticeably faster and with a peak memory near one copy of the drawing. The output must not change: layers in order of first appearance, entities in file order within each layer, inserts expanded where they stood.

Today every `Target` owns an `EntityList`. An entity goes into the list of its current layer, and `Finish` concatenates the listed layers into `result.entities` after a `reserve(total)`. Only the case of one layer with no inserts avoids the copy, by moving the list. So a two-layer drawing peaks at about twice its size, and each per-layer vector has already been reallocated and copied several times while it grew. The per-pair path is wasteful too. `Feed` runs both views, and each view calls `EqualsUpper` for ENDSEC and for its section name. `KindOf` runs `EqualsUpper` against every kind name. `LayerIndex` upper-cases and allocates the name on every group 8 before it checks the one-entry cache.

I plan to keep one list in file order, `all_`, with a parallel `layerOf_` that holds each entity's layer index, and to have `Target` keep only a count. I reserve both up front from the input size divided by the smallest size a LINE takes in a file, capped at `limits.maxEntities`. That size is fstat's on a file and the text length for `ReadDXFText`. A `bad_alloc` from the reserve is caught, so the vectors just grow as before. Pages that are never written are never touched, so a generous reserve costs address space and little else. On Linux I also ask for huge pages over the aligned part of the buffer, because it is written front to back.

At the end there are two cases. If no layer has inserts and no unlisted layer holds entities, I turn `layerOf_` into destination indexes from each listed layer's start offset. I then follow the permutation's cycles with swaps, so the list ends in layer order in place, and I move it into the result with no second copy. Otherwise the general join builds an index order sorted by layer, copies through it, and expands inserts at `start[r] + position`. For that reason inserts now record `layer.count` rather than a list size. Entities of unlisted layers are dropped there, just as they are today. The in-place case must exclude them, because such an entity has no slot to move to. I use the cycle walk rather than a stable sort because it is linear and needs no extra buffer.

For the pair path I classify each pair once into a small struct, holding its kind, whether it is ENDSEC, and whether it names ENTITIES or BLOCKS, and both views read that. I test ENDSEC only when the kind is `kOther`. `KindOf` trims and upper-cases into a 16-byte buffer and compares directly. Anything longer is `kOther`, and I need to check that no entry in `kKindNames` exceeds 16 characters. `LayerIndex` first scans up to 64 raw trimmed names seen before. Spellings that differ in case or padding get separate entries that point to the same index.

There are a few edge cases to watch. `layerOf_` is `uint32_t`, so I should confirm that `maxEntities` keeps indexes below that range. A zero size hint, as from a pipe, must still work. Cancellation in the general join returns early and leaves `all_` alive, which is harmless. Empty lines skip the trim.

Tests should check several things. Interleaved layers must come out in first-appearance order with file order kept inside each layer. Inserts must expand at the right spots in a multi-layer file. Entities before any group 8 must behave as before. Layer names that differ in case or spacing must merge into one layer. Lowercase or padded entity names must still be recognized. A tiny size hint, or one above the limit, must give the same result.